Grids and bound edit boxes always show stored values through the generic text form, so a money column shows as 0.5 rather than the two-decimal ",50" the ".00" display pattern calls for. A grid column should be able to show a table column in such a display form, matching the edit boxes.

Today TableModel::data passes every display value through textOf, with no way to vary it per column. The model already maps each model column to a table column through columns_. So I keep a hash of formatters keyed by table column, not model column. That way the setting follows the table column even if the wanted columns change which model column shows it. setDisplayFormat resolves the name with table_.columnIndex. In data I look up the format for that table column and fall back to &textOf, so columns with no format set behave exactly as before. A plain function-pointer DisplayFormat fits here: it is cheap to copy in a QHash and matches what the edit boxes take.

I should check what columnIndex returns for an unknown name. It probably gives -1, and -1 would then be a harmless unused key. A test should pin down three things: a grid column given twoDecimalsPattern shows 0.5 as ",50" (with the regional separator), NULL shows empty, and other columns still use textOf.